The use case sheet's field checks fire at the wrong times. Switching to another window or opening a menu while a box has the focus triggers the check and its message. Leaving an unchanged box a second time repeats the same complaint. Clicking Cancel out of a bad box also checks it.

The sheet's entry checks and its recount of totals and factors belong to the sheet alone, so they cannot be reused elsewhere. We want `tervox-cli use-case add`, `change`, `delete` and `list` to apply exactly the same checks, with the same wording, and to end in the same recount.

Enter should press the default button consistently across forms.

Today `onLostFocus` takes any `QWidget` and installs a `LostFocusHook`. The hook runs the check whenever the field loses focus. It skips the check only while closing, while a check is already running, or when the field's tab is not the current one. It never looks at where the focus went, so several cases all count as the user moving on: a focus loss to another application, a menu, or Cancel. It also keeps no memory, so tabbing away again from the same untouched text re-raises the message.

I'll narrow `onLostFocus` to `QLineEdit`, because I need `textChanged` to keep a per-field "unchecked" flag in a shared bool. The flag is set on every edit and cleared after a check runs. In the hook I read `QApplication::focusWidget()` and bail out in any of these cases:
- it is null;
- it lies outside the sheet;
- it is `Cmd_Ucancel`.

The existing `closing_`, `checkingFocus_` and current-tab guards stay. Doing it in the hook is better than sprinkling guards into each check, like `productivity_check`, because every field registered this way gets the same rule.

Enter handling is a hand-rolled loop over every `QLineEdit` that clicks `defaultButton_`. I'll replace it with the shared `pressDefaultOnEnter`, which lets the `defaultButton_` member go. The new-project form does the same, and it picks its default per tab.

For the CLI, the entry validation moves into a shared check that takes plain texts and returns a problem naming the offending field plus the message. The sheet maps that field back to a box via `entryField` and shows it through `showEntryProblem`. The CLI turns the message into a usage error. `entryTexts()` and `factors()` give the shared code the sheet's inputs. A recount result is displayed by `showRecount`. `showFactorFigures` and `showStoredFactors` keep the displayed TCF and EF in step. `saveProductivity` and `projectChosen` pull out steps I otherwise repeat. `shownTotals` can probably go, since totals would come from the recount rather than being read back out of the boxes; I still need to confirm nothing else calls it.

Tests should pin down these cases:
- Focus moving to another window or to Cancel runs no check.
- Leaving the same unedited text twice checks once, and an edit re-arms the check.
- Enter still presses the current tab's default.
- The CLI reports the same messages, in the same order, as the sheet for the same bad entry.